The welcome menu can open the TIL and Rule of 78s calculators, but there is no way to reach the Irregular Payments calculator from it. Users need an entry for it that prints both its calculations and its payment schedule like the other calculators.

RegisterCalculatorScreens currently hands the menu factories for the TIL and Rule of 78s screens, each built from the shared ScreenServices. The Irregular Payments screen exists in its own module, but nothing registers it, so the menu has nothing to construct. I'll add a setIrregularScreen factory that builds an irregular::FrmIrregular from the menu's settings, a pointer back to the menu, and TodayFromClock for the date. Its two print actions, one for calculations and one for the schedule, get wrapped around services.printing. The print-run wrappers and the screen module still need a check that they take exactly these fields.

The lambda captures services by reference, so the existing rule that services must outlive the screens still holds. The header comment needs updating to name the third screen. The CLI print description should also mention Irregular Payments.

The amortization growth factor is also moving out into a shared BalanceGrowth function. The schedule report probably needs it too, and this keeps it from drifting out of step with amortize.

A test should check that the menu opens the Irregular screen and that both print buttons reach the printing service.